The estimate command builds its day-by-day date and temperature series with its own parsing, separate from the rest of the tool. The same input table can therefore be read differently depending on the command. Estimate should interpret input exactly as the shared data separation does.

Today RunEstimate parses the table and then fills a SeriesDays by hand. It treats row 0 as a header and sets seriesDays to the row count minus one, floored at zero. It copies column 0 into seriesDates and column 1 into seriesTemps using 1-based indexing, and leaves empty strings where a cell is missing. Any rule the shared separation applies, such as how headers, blank rows or short rows are handled, is not applied here, so the two paths can drift apart. I want to build the series through Data_Separate. It probably takes text rather than a parsed grid, so I rejoin the rows with JoinGridText first. That round trip is slightly wasteful, but it keeps a single definition of what a series is, which is better than patching the hand-built loop to match.

I still need to confirm that Data_Separate keeps the same 1-based layout and fills seriesDates up to index seriesDays. findDate walks d from 1 to seriesDays and compares seriesDates[d], so a different layout would break it. I also need to check that JoinGridText round-trips cells containing separators or quotes without changing them. A test should run estimate on a table with a header, a row missing its temperature, and an empty input. It should check that dates are found at the same indices another command using Data_Separate reports.